The bind, set-modes, allocate-immutable-storage sequence for textures is written out by hand in several places: the scene-sized target helper, the TV screen texture and the curves smooth texture. I want one shared way to set up a texture with its own size, level count, wrap and filters, so these copies cannot drift apart.

Right now allocateTargetTexture binds the texture, calls setTextureModes with clamp-to-border and nearest filtering, then calls glTexStorage2D with one level at the scene size over the divisor, and then checks errors at the caller's line. TVScene::createTextures repeats the same sequence for screenTexture with linear filtering and a fixed side. CurvesScene::createTextures repeats it for smoothTexture with kSmoothLevels levels and a mipmap min filter. The target helper can't serve those two because it takes its size from the scene and fixes the modes. So I'll pull out a lower-level function that takes the levels, width, height, a single wrap mode and both filters, and have allocateTargetTexture call it. The new function won't call checkGlError. The TV caller already checks right after, the target helper keeps its line-numbered check, and the curves code currently doesn't check there, so that stays as it is.

The new function leaves the texture bound, the same way the existing sequence does, so the callers' unbinds still make sense.

A test with a fake GL should record the calls and their order for two cases. For a target at 1366x768 with a quarter divisor, I expect min and mag filter, both wraps, then storage of 1 level at 341x192. For a direct call, I expect 3 levels at 512x256 with clamp-to-edge and the mipmap filter.